The retrieval window's Save command writes whatever the server sends over the user's chosen file, as long as the HTTP layer reports success. A chunked transfer that is cut short without an error, or a server maintenance page in HTML sent with status 200, silently replaces a good local XML file with garbage. For rows whose format is XML, the received document should be checked first. If it is not well-formed XML, the user should be told why and asked whether to save it anyway. No is the default and leaves the existing file untouched. Well-formed documents should still save without any question.

Today btSaveClick opens one BusyState block. Inside it, it fetches the body with http_.get and rejects an empty body with an HttpError. It then re-encodes the text with xml::encodeXmlTextForFile and, if nothing failed, writes it through a QSaveFile: open, writeAll, commit, with the system's error string captured at the step that fails. The only thing that stops a write is an HttpError. A truncated chunked stream or an HTML page comes back as a normal body, so it goes straight over the target.

When the row's ID_FORMATO_ARCHIVO is "xml", I want to run a well-formedness check on the encoded bytes. The xml_document module probably offers this as XmlDocument::wellFormednessError, giving an optional message. The test expects that message to end with a line and column in parentheses, so I should confirm that is its format. I check the encoded bytes rather than the raw body because they are exactly what would reach the disk. The question has to be asked outside the busy block. Otherwise the dialog sits over a disabled window with the hourglass showing, which the existing comment already rules out for errors.

This means splitting the single block in two. bytes and the new malformed result move out to function scope. The download runs in the first BusyState. If there is no failure and the document is malformed, askYesNoDefaultNo is shown with the window as parent, and a No returns before anything is touched. The write then runs in a second BusyState, with the QSaveFile logic unchanged. An HTTP failure still skips the question and goes to the error path, and the error is still reported after the busy state ends. Non-XML formats are not checked.

The test should cover three responses: a chunked body whose second chunk header is invalid, followed by a close after the body; an HTML page served with status 200; and a good XML document. Each should be tried with both No and Yes. It should pin down that exactly one question is asked, and only for the first two; that the question text matches the expected pattern; that No keeps "old content" and Yes writes the re-encoded bytes with CRLF line endings; and that no error message appears. It should also check that no stray temporary file is left in the directory, that the window is enabled again, and that busyDepth is back to zero.